The main window, the About window and the splash window each centre themselves on screen with their own slightly different code. The About window uses its owner's screen, while the other two use the primary screen. We want one shared way of centring top-level windows, so that they all place themselves consistently.

At the moment MainWindow's constructor asks QGuiApplication::primaryScreen() for its available geometry. It then moves itself so its centre lands on that geometry's centre, working the offset out from width() and height(). AboutWindow does the same sum with rect().center(), but it prefers owner->screen() when it has an owner. SplashWindow always takes the primary screen. All three guard against a null screen, each in its own way. I will move this into a single helper that every window calls after it is sized. In MainWindow that means after resize() and LayOutFrame(), so the centre is computed from the final size.

The helper takes only the widget, so I have to check how it picks a screen. The About window currently follows its owner, and it should still open on that screen in a multi-monitor setup, probably by using the widget's own screen. It also needs to handle a null screen. Once MainWindow no longer touches QScreen, its QScreen include can go. I still need to look at whether QGuiApplication is used anywhere else in the file. A test should check that a widget of known size ends up centred on its screen's available geometry.